Importing ADIF logs spends more time than it should on per-record string work. The COMMENT handling builds a fresh concatenated string for every record that already has remarks. This matters on large imports. Importing should get cheaper while the resulting remarks text stays exactly the same.

Today, when a COMMENT tag has a value and remarks_ already holds text from earlier tags, AdifReader::Apply builds a new string from the value plus a space plus the old remarks. It then assigns that string back. That allocates and copies on every such record. It sits alongside other hot-path trimming in the import and display code, such as memchr in FieldText and stack buffers for dates. I want the comment to go in front of the existing remarks in place. To do that, I insert one space at position 0, then insert the value at position 0. When remarks_ is empty, I simply assign the value. This reuses remarks_'s capacity across records instead of creating a temporary each time.

The order matters. The space has to go in first so that the value ends up ahead of it. An empty value still leaves remarks_ unchanged. The cap stays as it is: when the size exceeds 512, remarks_ is cut with PrefixOfChars. A test should check that COMMENT text is placed before earlier tag text with exactly one space between them. It should also cover a COMMENT with no prior remarks, an empty COMMENT, and a long comment that gets trimmed to the same 512-char prefix as before.